The B Plus end-to-end tests only exercise clean or user-aborted transfers. There is no coverage of a large upload over a line that corrupts and drops bytes, so retransmission and time-out recovery are untested end to end. A megabyte upload through a noisy link should complete, report the full size and arrive byte-identical, within a reasonable test runtime.

The existing BPlusEndToEnd cases upload or abort over a clean link. I want one that pushes 1 MiB of random bytes through the simulated line with 0.01% corruption and 0.001% loss per direction under a fixed seed, so any failure is reproducible. The catch is time: a lost acknowledgement or a resend that is damaged again is only recovered when the client's wait expires, and with the real wait that is 120 s per event. So the run helper's last argument sets a 5 ms tick that brings the client wait down to 1.2 s, probably needing plumbing in the harness or link tool if it isn't there already.

The host side needs its own time-out, passed as --bp-timeout 2, set longer than the client's. If the host were quicker it would count several of its own time-outs during a single client resend and give up first. The test should pin exit code 0, the "[transfer] upload NOISE.TXT: 1048576 bytes" line, and an exact byte match in the uploaded directory.